The Options dialog's General page has no way to choose how the keyboard drives the calculator. There is a stored setting for whether keys press keypad buttons one by one (calculating left to right) or whether typing goes into the formula field, so that 2+3*4 gives 14 and Enter evaluates it. Users cannot see or change it without editing settings by hand. Add a "Keyboard:" choice to the General page that shows the stored mode, explains both modes, and saves the one picked. The Significant Digits list should also get a tooltip explaining its fixed-decimals rule.

BuildGeneralPage builds a form of combo boxes: digits_ filled from DigitsListEntries, and rpnStyle_ with a tooltip explaining the Stack style. Load reads the settings into these widgets. ApplyOptions writes them back in a fixed order and ends with MainKeepTape. TSetting::KeypadTypedFormulas already exists as a bool setting, but nothing on this page exposes it. Left as is, a user who wants typed formulas, or who wants to turn them off, has no control for it.

I'll add a keyboard_ QComboBox after the RPN style row, labelled "&Keyboard:", with two items in a fixed order. Index 0 is "keypad keys (left to right)" and index 1 is "typed formulas". The tooltip describes both modes, using 2+3*4 giving 14 as the example. A checkbox would also work for a bool, but a two-item list lets me name both modes plainly and matches the neighbouring RPN style control. Load sets index 1 when ReadBoolSetting returns true and 0 otherwise. ApplyOptions writes currentIndex() == 1. Because this depends on item order, the two item strings and their order must stay in step with Load and ApplyOptions. The dialog also needs a KeyboardList() accessor so tests can reach the combo box; that accessor probably belongs in the header.

For digits_ I'll set its tooltip from kFixedDecimalsRule, which needs the format_indicator header. That keeps the tooltip text in one place instead of duplicating it here.

The new write goes after Keypad/RPNStyle and Main/KeepTape, so it becomes the last announced write. The existing ordered-writes test then needs 100 + 11 writes, with "Keypad/TypedFormulas" appended to the list. A new test should cover both stored values. For each one it should check that the dialog shows the matching text, pick the other entry, apply, and check that Keypad/TypedFormulas reads back "0" or "1" as expected.